Words typed in a one-byte code page such as Windows-1251 or Latin-1, rather than UTF-8, are treated as having no letters beyond a–z. They come back from upper-casing unchanged, and their plurals always get a capital "S". A Cyrillic "Студент" or a French "Élève" should be upper-cased like its UTF-8 spelling, and should get a small "s" when it ends in a small letter.

In `upper_case`, each byte that `utf8_character_size` reports as a one-byte character is either ASCII or a byte outside any UTF-8 character. Today only a..z is raised. So a Windows-1251 word like the test's "\xd1\xf2\xf3..." keeps its small letters, and the plural helper treats it as having no small letter and appends "S"; the existing test even pins that as "no UTF-8 letter". I want to keep the byte-level path rather than guess and decode a code page. Latin-1, Windows-1252, -1251 and -1253 all place their small letters 0x20 above their capitals in the upper half. So I treat bytes 0xE0 through 0xFE as small and subtract 0x20, skipping 0xF7, the division sign in Latin-1. 0xFF is left alone too. The arithmetic has to go through `unsigned char`, because a signed `char` would make every high byte compare negative.

The test should pin three things. Windows-1251 "Студент" must map to its capitals and pluralize with "s". An all-capital "УЧЕНИК" must stay unchanged and take "S". Latin-1 "Élève" must become "ÉLÈVE" and take "s". The UTF-8 cases must keep passing. I still need to check that `plural_word` picks the suffix case the way these expectations assume.